Pressing a remote-control key can freeze the window whenever the DVR stops reading. The key is sent from the caller's own thread and waits, with no limit, until the DVR takes it. Mouse, login and logout sends likewise wait forever on a stuck DVR. Key presses should return at once. Every send to the DVR should give up after a short, bounded wait, and keys that never arrive should be counted and logged. DDNS failures should be reported as DDNS login errors, and a service that closes mid-reply should not be reported as "No response from server."

Today the client owns the DVR socket and guards it with socketLock_. sendRemoteKey builds the key message, takes the lock and calls sendAll on whatever thread called it, usually the window's thread. sendAll loops on a blocking send with no limit. If the DVR's receive window closes, that thread hangs. The connection thread hangs with it, because its mouse sends, its logout send and closeSocket all need the same lock. So a DVR that stops reading can freeze both the interface and the stop.

I could keep the lock and put a timeout on each send. The window thread would still stall for up to the limit on every key, though, and the lock would still tie the two threads together. Instead, the connection thread will own the socket outright as a member, dvr_. sendRemoteKey will only push the low byte into a key queue and poke wake_ so the thread notices it. That way there is a single writer and key bytes can never interleave with a mouse message. A refused push covers both cases where the key is not accepted: no login yet, or the queue is full. The queue opens only after the login reply is accepted. closeDvr clears loggedIn_, closes the queue, counts whatever was still waiting as dropped with "the connection ended", and closes the socket.

Every send to the DVR on the connection thread will go through one helper that uses the socket's new sendWithin with kSendLimit. I need to tell two failures apart. In the first, the DVR took nothing for the whole limit; I expect sendWithin to report that as Busy, though notReady's mapping still needs a look. In that case I drop this key and the rest of the batch, since they would fare no better, and the connection stays up. A busy mouse message gets only a debug log, because the next event carries the latest position anyway. Any other failure, including a message cut off partway, means the stream is no longer usable. I will record the reason in lastError, and receiveUntilLost returns true so the normal lost-connection path runs. Keys are sent one message at a time because a message that short is all but never cut.

On a stop while logged in, keys handed over before the stop should still go out ahead of the logout. So I close the queue, send what it held, and then send the logout; the results do not matter because the socket closes next. finishAfterLogout and awaitReply move from client_.socket_ to dvr_. The header drops socket_, socketLock_, sendOnSocket, adoptSocket and closeSocket. It gains the queue, kSendLimit, dropRemoteKeys and a remoteKeysDropped counter. The tcp socket also moves its poll helper out so sendWithin can use it.

While in lookUpDvr I also want the DDNS messages fixed. A failed query send and a broken reply currently surface as a bare system message. They should read as "DDNS LOGIN ERROR (reason)". PeerClosed now shares the timeout branch and says "No response from server.". But a service that closes before its reply is whole has answered, just unsuccessfully, so that case should report plain "DDNS LOGIN ERROR". Only a real timeout keeps the no-response text.

Tests should cover several cases. Against a DVR that stops reading, sendRemoteKey must return promptly and remoteKeysDropped must rise once the limit passes. That session must not be treated as lost; a send that errors outright must be. Keys pushed just before a stop should reach the DVR before the logout. Keys pushed before login, or beyond the queue's capacity, should return false. On the DDNS side, a peer that closes mid-reply, a timeout and a broken socket should each produce their distinct message.